With automatic backup on, opening a diary's backup copy to undo the day's mistakes does not work. Closing the current diary first writes a fresh backup over that copy, so the user opens the state they wanted to leave. Opening the copy, whether by Open or from the recent list, should leave it exactly as it was.

Right now, when Backup is 1, MakeBackup always ends by copying DiaryPath to store::BackupName(DiaryPath) with CopyFileSafely. It does this after it has closed the database. OpenCommand and OpenRecentDiary call it through CloseForCommand before they switch DiaryPath, so the backup copy is overwritten just before it is opened. MakeBackup does not know what file comes next. I will give it an optional nextPath, passed through CloseForCommand. When nextPath is the same file as the backup name, checked with store::SamePath so that different spellings of one path still match, the copy step is skipped. Close and Save pass nothing and keep their current behaviour.

While I am changing these callers, Open and the recent item now pass ErrorSaving as the failure message instead of an empty one, so the user is told when the entry cannot be written. The tests should cover both routes, Open and a recent item. The copy's bytes must stay unchanged, the diary must still keep today's text, and no message may appear.